On-demand zip packing writes each staging copy in place and deletes it once it is packed. Under Wine every file open is a round trip to the server, and for small files that is a large share of the whole copy. Deleting each packed copy by name reopens it, so that cost is paid a second time. The copy should be deletable without reopening it by name. In the meantime the archiving library must still be able to read it.

Today `copyToNew` returns a bool. In the Win32 version, `copyToNewFile` creates the destination with `CREATE_NEW`, `GENERIC_WRITE` and no sharing, copies the data and closes the handle. Later, `ZipRun::removePackedCopy` calls `deleteFile` on the path, which opens the file again by name. I want `copyToNew` to hand back the copy still open, as an owning object whose `remove()` deletes through that handle. On Win32 that means setting `FileDispositionInfo` on the handle. For this to work, the handle has to be opened with `DELETE` access and with `FILE_SHARE_READ | FILE_SHARE_DELETE`, so the library can read the copy while we hold it. Destroying the object just closes the handle and leaves the file.

I considered only keeping the handle open without changing the interface, but the delete has to go through the handle, so the interface needs this open-copy type with a null result standing for "destination exists". The memory file system gets a trivial implementation whose `remove()` is `deleteFile`, so its failures and log stay the same.

`ZipRun` keeps one open copy per staged copy, next to `gone_`. When a copy is made again, the old handle is reset first. When a copy is not made on demand, or its name exists, it falls back to `copyFile`, and `removePackedCopy` falls back to `deleteFile`. The handle is released whether or not the delete succeeded.

Tests should pin down three things. A packed on-demand copy is deleted with no second open. A restage replaces the copy cleanly. An existing destination still yields null and writes nothing.